Inserting a track into a movie should leave every byte it does not need to change exactly as it was. This must hold for large stereo movies edited far past the start, and for movies with extra bytes after the end-of-stream chunk. Those trailing bytes must survive, and no stray temporary file may be left next to the movie. A frame whose samples come back unchanged must keep its bytes even when another encoder picked different but equivalent delta indices for it. Today's tests cover only a small mono movie edited near the start, so none of this is guarded.

Today InsertTrack starts the new movie, at the first frame that changes, as a kernel copy of the whole old file through OutputFile::CopyFrom. It then writes the changed frames over that copy at their offsets. ReplaceSlots fully decodes each frame, silent ones too, and compares the decoded samples with the new ones, and it returns the changed slots so they can be written in place. The rest of the project is moving to a different way of writing. The new file gets the old bytes before the first changed chunk, then every chunk as read with its changed frames encoded anew, and then the bytes after the last chunk. The output goes through a sequential writer that works in blocks and may bypass the system cache. OutputFile loses CopyFrom and WriteAt and gains Truncate and BypassCache. Frame comparison moves to FrameHolds, which stops decoding at the first sample that differs.

That rewrite creates new places for bytes to go wrong, and the one existing test would not catch most of them. The risky spots are the seam between the copied prefix and the first streamed chunk, chunks past the first write block, the tail after the end-of-stream chunk, and the truncation or cleanup of the output file. The test file is where I pin these down.

First I turn the body of AnEditChangesOnlyTheFramesItTouches into a helper, EditOneFrame. It builds the movie for a given shape, appends trailing bytes, and extracts the track. It silences samples 10 to 19 of a chosen frame, indexing interleaved samples by channel count so stereo works. It writes the wave with the right channel count, inserts it, and returns the first and last differing byte. Inside the helper I use EXPECT_EQ on the sizes and compare only up to the shorter length. A wrong size then reports clearly instead of reading past the end. The old test becomes a short call for frame 2 of a mono compressed movie, with the same one-frame bound.

The large case is a stereo compressed movie of 400 video frames of 20000 bytes each, followed by 5001 bytes of 0x5a, with frame 300 edited. I expect the first difference past 4 MiB and the span within one stereo frame, which means under 2 × SlotFrames + 4 bytes. Because the helper compares sizes and every byte, the trailing bytes are checked too. A final ListDirectory check, expecting only M.MVE and M.wav, makes sure no temporary name is left behind after the rename.

The test on another encoder's indices guards the comparison itself. kDeltaTable maps 128 to the same delta as 1, and 127 to the same as 255, and I assert both so the test fails loudly if the table ever changes. I build a movie from a quiet tone, ToneSamples at 5.0. I walk its chunks with MovieReader and AudioTrack::Slots and change every index byte 1 to 128 and 255 to 127 in the non-silent frames, skipping the frame header and the two leading bytes. Then I extract the track and insert it straight back. The file must come back byte for byte. If FrameHolds, or anything after it, compared re-encoded bytes instead of decoded samples, these frames would be rewritten. I also require at least one swap, so the test cannot pass vacuously.

The remaining edits are cosmetic: gtest comes first in the includes, and a few long lines are rewrapped. The behaviour around silent frames and dropped sound stays covered by the existing tests, which I leave alone.